The viewer only plays its own fixed-time simulation of the plans. So traffic-light programs that react to traffic, such as actuated ones, are shown wrongly. Users want to start SUMO with a configuration, or attach to a SUMO that is already running, and watch its real signal states and vehicles in the window and in headless pictures. The user-facing options are --sumo and --traci.

Options today covers the route, output paths, zoom, centre, plain/headless and afterMs. Every signal comes from the fixed-time simulation, and afterMs is simulated time in that model. I want Options to hold where SUMO comes from. That is either a configuration to launch, in sumoConfig, or a host and port of a running instance, in traciHost and traciPort. traciPort defaults to 0, which means "not following". There is also a sumoVehicles switch, default true, for drawing SUMO's vehicles and keeping their tracks. A single followsSumo() predicate is true when a config is given or the port is positive. main and headless can then branch on it, rather than each repeating the two checks. afterMs stays, and its meaning widens to SUMO time when following.

The parser still needs to accept --sumo and --traci. It must probably split host:port, reject a port that is not positive, and decide what happens when both options are given. Tests should pin down that followsSumo() is false by default, true for each option on its own, and that a bad --traci value fails with an error. The importer's actuated-program warning names --sumo, so that spelling has to match.